The main window is too rigid for everyday use. It cannot be resized or maximised, so the log stays small on large screens. Serving can only end by quitting the program. The served folder can only be changed by restarting with another argument. The progress bar never says which file is moving or how far it has got. The port choices show no device path. The port and folder used last time are forgotten.

The operator should be able to stop serving and start again, pick or drop a folder to serve, see each transfer named, and resize the window freely. The last port and folder should be remembered.

Right now the form calls setFixedSize and sets MSWindowsFixedSizeDialogHint without a maximise hint. FitOuterSize only ever resets that fixed size. The server is a member held by value and bound to the volume given at construction, so one folder is served per run. btnStart1Click says there is only one server loop per run. Once serving, the only way out is Quit, because CloseMainWindow always calls close(). The progress bar shows a bare value. SetStatusCaption writes the caption straight through.

For resizing I will turn the fixed size into a minimum size and add the maximise hint. The laid-out boxes stay as the smallest geometry. A PlaceControls step runs from resizeEvent. It gives all the extra room to Memo1 and only the extra width to ProgressBar1. It moves the buttons down by the extra height and right by half the extra width, so they stay centred. FitOuterSize then has to raise the minimum once the real frame is known. It should resize the window only if the window still sits at its old minimum, so a size the operator chose is kept.

For Stop, I will set a stop_only_ flag and then link_.StopRequested. The existing loop already ends on that flag and, it seems, closes the window through CloseMainWindow. So CloseMainWindow needs to check the flag. When the flag is set and no end was requested, it goes back to Idle, enables the port group, clears any lost-port note and restores the idle caption, without closing. After StartServing returns in the Idle state, the input notifier and port handle must be released so the next Start can open the port again. Quit during a pending Stop must clear stop_only_, so that the ending really ends the program.

Changing the folder means the server can no longer be a plain member. I will hold it in a unique_ptr and rebuild it against each new volume. The new server is assigned before the old picked volume is replaced, so the old server is destroyed while its volume still exists. The form cannot know how to open a folder, so main supplies an opener. The Folder button stays hidden until one is given. A folder can be picked only while Idle. A drop is accepted only when there is exactly one URL, it is a local directory, the state is Idle and an opener exists. Open failures go to the log: an OsError reports its strerror text, and any other standard exception reports what() in the same way. Serving is never started from a bad folder.

For the progress words, QProgressBar's format would expand a "%p" inside a file name. So I will use a small subclass whose text() returns the words as given. A new transfer restarts the timer when done is zero, when the name changes, or when the text was hidden. Disabling the bar hides the text and forgets the name. Each port item gets a label showing its device path, shortened by dropping "/dev/" or eliding in the middle. A lost port puts its device into the caption. Settings are written when the port opens, and after a folder is picked.

Tests should check these points:
- The window starts at its minimum size and can grow, with the maximise hint set.
- Stop and Folder stand at their boxes, Stop is disabled when Idle and Folder is hidden without an opener.
- At the minimum size plus 100 by 60, the log, bar and buttons move as described while the port group stays put.
- The tab order includes Stop and Folder.
- During a load, the bar's words name the file with its percentage, and they disappear afterwards.